When another program writes a day file that the page cannot fully display, the page shows only part of it. Examples are a NUL, an 18th hour row, a row too long for its field, a control character or a byte with no character. Today, typing on that page and saving silently overwrites the file, and whatever was not shown is lost. Before the first save over such a file, its version should be kept beside the day file and the user told, once. Files that differ only in line endings, wrapped lines or encoding should not trigger this.

Today `showFile` fills the editors and reports nothing. For notes it sets the memo from `DayFileLines`. For hours it takes `HourRowsOf(lines)` and puts each row in its field, so lines after the 17th are dropped. The fields can also hold less than they are given. `DayStore::write` keeps an outside version only when the bytes on disk differ from what the page read (`bytes == file.bytes` means nothing to keep). A file the page read but showed in part therefore counts as the page's own, and typing on it overwrites whatever the editors never held.

I want `showFile` to return whether the editors fall short of the file, and to store that on `PageFile` so `write` can treat such a file like an outside change. The check needs what the editors actually hold after being filled, not the lines I passed in. For the notes I join the document's block texts and drop `QChar::LineSeparator`, since each of those ends a shown line the page writes as a line break. For the hours I append each field's `text()` after `setText`. I compare that against the whole decoded file with CR and LF removed, past any NUL. Comparing lines before they reach the editors would miss whatever the fields themselves drop. Ignoring line breaks means CR LF against LF and wrapped long lines do not count as loss. With no file (`bytes` empty) the result is false.

Every place that calls `showFile` has to record the result. That is `load`, `save` after `changedOutside` (which re-shows the new bytes), and `followOutsideChanges`. In `load`, a file that is not shown again because it still holds what the editor shows must carry its earlier flag forward, or the flag would be lost on coming back from another window. In `write`, the condition for nothing to keep becomes `bytes == file.bytes && !file.notShownWhole`, while an empty file or the page's own last write (`bytes == saved[i]`) still keeps nothing. The store's header comment should state this.

The test should type one character on each kind of problem file, save, and check three things. The file now holds the typed text, `outsideVersionsKept` fires once naming that file, and the kept copy holds the original bytes exactly. Typing and saving again must not keep anything a second time. Cases should cover a NUL in notes and in hours, an 18th row, a 300-character row, a control character, an undecodable byte and a tab in an untouched row. A negative case with LF endings, a long line and UTF-8 should keep nothing.